Saving or exporting to a special file goes wrong today. Writing to a device such as /dev/null should simply work and leave the device as it is, not replace it with a plain file. Writing to a named pipe should be refused rather than risk the program waiting for ever for a reader. An ordinary failed write must still leave the old file untouched.

`writeAtomically` exists so that a failed write leaves the old file as it was, and the existing test pins that: the old content stays and no stray files are left in the folder. It probably works by writing a temporary file beside the target and renaming it over the target. That is right for a regular file but wrong for a special one. For /dev/null it would either fail or swap the device for an ordinary file. For a FIFO, opening it for writing blocks until something reads, which could hang the save indefinitely.

So before anything else I check the target's file type. A character device gets written in place, because there is nothing to keep atomic. A named pipe is refused and nothing is written. Regular files keep the temp-and-rename path unchanged. I would rather check the type up front than open the target with a non-blocking flag, because this way the rule is plain and the pipe is never touched.

The test, using `mkfifo` and `std::filesystem`, should pin three things: writing to /dev/null returns true and it is still a character file afterwards; writing to a pipe in the temp folder returns false; and that pipe is still a FIFO afterwards.